Tests do not catch the case where a write transaction is still open while the application processes window events, such as a modal dialog asking the user something. Then the database write lock is held while the program waits for a person. Every test should stop at once when this happens.

Right now the test main macros in this header call prepareProcess, construct the Application, then hand the test object to QTest::qExec, or to runOnEveryEngine in the other header. Nothing watches for a transaction staying open across a wait for the user. The new tests, where another workstation holds the lock and the save is refused with a message box, are the kind that could leave the write lock held behind a dialog without anyone noticing. I want one check wired in for every test binary, not asserts sprinkled through individual tests.

The check hooks the event dispatcher's awake signal and calls qFatal when Transaction::openOnThisThread() is above zero. A dispatcher only exists once the application object does, so the call has to come right after Application app is constructed and before the test object. I'm adding the declaration here with a comment saying exactly that, and both macros need the call. Tests that legitimately spin events inside a transaction would now abort, so those still need a look.